Every component that talks to the network or to DNS-SD has to be handed the platform object and, separately, the executor its callbacks run on. PTTController::Components lists the same executor several times next to the platforms, and the two can disagree. Each platform should own the queue it delivers on, so Transport and the controller need only the platforms. Datagram delivery should carry plain bytes.

Today Transport is built from a queue and a FakeNetworkPlatform. It passes that queue along when it opens the multicast group, and the test checks `group->queue` against it. PTTController::Components takes the main executor twice plus a transport queue, interleaved with the network, audio and DNS-SD platforms. A platform's callbacks are only correct on one queue, so it makes more sense for the platform to be built with that executor and for its users to stop choosing one. I give FakeNetworkPlatform and FakeDnsSdPlatform an executor in their constructors. Transport then takes only the platform, and Components shrinks to the main executor, the network platform, the audio platform and DNS-SD. The concurrency test still needs a transport queue separate from main, so it builds its network platform on `transportQueue`.

I am also simplifying the group interface. `deliverDatagram` takes `Bytes` rather than `std::optional<Bytes>`, and the `rejectOversized` field goes away while `maximumMessageSize` (2048) stays. The malformed-datagram test keeps its three bad inputs, with an empty `Bytes()` replacing the missing-optional case. They must still be dropped silently while a valid talkEnd gets through. The start test should still show that `group->queue` equals the queue the platform was built with, that the group and monitor open once, and that start stays queued.